LogView finds its widest line by reading every line's start and end, both when a log is loaded and each time it grows. On large logs this scan costs real time. The result must stay exact whatever mix of line ends the text uses.

Today SetText loops over every line and takes LineEnd(i) - LineStart(i). ExtendText does the same from the last old line on, since an unfinished line may have grown. Finding a line's start probably means stepping over the line end before it, and that step reads the text. So every line costs a text read, though almost none of them beat the current maximum. I move the scan into LogText so both callers share it. There, LineEnd(i) minus the previous line's end is a free upper bound: the line plus the line end before it. I call LineStart only when that bound exceeds the best length so far. Caching line lengths would cost memory on every text, so I skip that.

For from = 0 the previous end is 0. For from = LineCount the loop does not run and the result is 0. ExtendText still takes the max with max_columns_. A test should compare against a brute-force maximum for every `from` up to the line count. The cases should mix \r\n, \n\r\n and a trailing \r, so that a long line end followed by a short line cannot inflate the result.